The records layer reaches into the global environment context for its own state: the root-record lookup hook, the handle registry and the instance manager. That ties record code and its tests to environment headers, and it mixes records concerns into the environment. Records code should own and reach its state on its own, and environment-only state should stay with the environment.

Today the records code, including the root-lookup reference field, the destructors of collections and records, and the lookup validator, goes through Ctx() from the environment context header for rootRecordLookup, handles and instMan. The ident-field test in this file does the same. It sets Ctx().rootRecordLookup to a hook that records the requested dbType and returns the value for the case. It then checks that PutDataToTrBuff asks for 0x5011 only when a hook is set and a slot exists, and it resets the hook to nullptr afterwards. The coupling is the problem: every records file pulls in the whole environment context just to reach three records-owned members.

I am splitting that state out behind a records-level accessor, RecordsCtx(), in its own header. The environment part, for example app.AppData, moves to EnvCtx(). Leaving Ctx() in place with both sets of members would keep the dependency, so every user has to move. In this test file the change is mechanical. I include the new header and switch each rootRecordLookup assignment to RecordsCtx(), including the nullptr resets after the case loop and after the no-slot check. Missing a reset would leak the hook into later tests, so all of them must change. The assertions stay the same. With fNoTrBuff the transfer buffer size is 0 and the hook is never called. The DB tree test still has to cover the real lookup through the handle registry.